The socket layer carries a lot of hand-made machinery around Qt: its own server subclass that hands out unbuffered connections, its own read loop and inbox, and a raw-descriptor linger object that drains a connection after we let it go. This is POSIX-specific and hard to follow. I want it to rely on Qt's ordinary buffered sockets while still capping how much unread data a flooding peer can make us hold.

Today a `Server` subclass overrides `incomingConnection` so that accepted sockets are opened with `QIODevice::Unbuffered`. `OnReadyRead` calls `Pull`, which reads `kChunk`-sized pieces through `chunk_` into the `inbox_` string until `kReadLimit` is held, sets `pullStopped_` when it stops early, and returns false when Qt has reset the socket without a signal. On release, a `Linger` takes the raw descriptor, calls `shutdown(SHUT_WR)`, drains with `recv` under a `QSocketNotifier` until the peer ends, and closes after `kLingerMs`. All of this exists only to save one system call per message, to cap how much unread data a flooding peer can make us hold, and to get an orderly end. It costs `fcntl`/`unistd` code, manual errno handling, and a read path that must track Qt's silent resets.

I'll use a plain `QTcpServer`. I'll let the socket's own buffer hold arrivals, capped at `kReadBufferSize` (1 << 20, the same bound as before), and react to `channelReadyRead` through `OnChannelReadyRead(int)`. `inbox_`, `pullStopped_`, `chunk_`, `Pull` and the `Depth` helper go away. `dispatching_` stays, so I still need to check how `RaiseDataArrival` counts nesting without `Depth`. Closing keeps `kLingerMs`, now as the limit for a closed connection with data still going out. The test no longer writes unread "CT:" data before `Close`, because I am not keeping the drain-until-peer-ends behaviour. It should still confirm that a big send plus "XX:" arrives after `Flush`, and that our own close is not reported as a lost connection.